The HTML page that an export task writes only works with the old browser plug-in, which no current browser has. A task should be able to say that its page loads a web Flash player (Ruffle) instead, and optionally give the player script's address. That choice has to be kept in the task list file. Task files that never use the option must still save byte for byte as they do today, and older files without it must load with the plug-in page as before.

Each task's settings now get two more fields: a flag that turns the page player on (destIsHtmlRuffle) and the player script's address (destHtmlRuffleScript). The task list writer emits each field as a key=value line with CRLF endings. The existing round-trip test checks that a re-save reproduces the file byte for byte. If I always write the two new keys, every saved task list changes, including files from users who never touch the player. That breaks the byte-for-byte expectation for them. So I write the keys only when a task differs from the defaults: off and empty.

When I do write them, I write both together, right after destSkinType, which I take to be the last of the older keys. This keeps the older part of a section in its familiar order, and a reader never sees an address without its flag. The case where the flag is off but an address is set still has to round-trip. That is why the rule is "either differs" and not "flag is on". On load, a missing key falls back to the default, so an older file gives the plug-in page and an empty address.

The test saves one plain task and checks that no "Ruffle" text appears. It then turns the flag on and looks for the exact run destSkinType=0, destIsHtmlRuffle=1, then an empty destHtmlRuffleScript. Next it turns the flag back off, sets the address, and checks that the settings read back equal. Finally it rewrites the plain text and loads it again, expecting the flag off and the address empty. Elsewhere, the batch driver and the page writer use these fields. That is covered by their own tests.